The main-window test for the facility/member list editor drives the real dialog from the menu. It relies on a zero-delay timer that grabs whatever modal widget is active and clicks its buttons. It is slow and fragile, and if the dialog does not show up it fails in a confusing way. The editor's own behaviour is better checked in its own tests. Here I only want to confirm what the main window does when a list is handed back: it stores the list, clears the selection, leaves the other list alone and marks the form changed.

Today `editorHandsItsListBack` writes the demo settings and creates the window. It then schedules a `QTimer::singleShot` lambda that fetches `QApplication::activeModalWidget()`, records its title, selects row 0 of "List1", and clicks "del" and then "Copy". After that it triggers "AddFacirity". The assertions mix two concerns. The title must be "施設追加" and the facilities must equal the demo list minus its first entry, which is the editor's behaviour. Members stay unchanged, "Combo5" goes to index -1 and `changedFlag()` is set, which is the window's reaction. If the modal never appears, the lambda dereferences a null widget, so a wiring mistake would probably crash the run rather than fail an assertion.

The editor's tests already use a fake `RegistrationLists`. I am reshaping that fake to record which kind was handed back. So caption-driven mode, removal and the apply hand-back belong there. In this file I call `m_window->replaceRegistrationList(Kind::Facilities, …)` directly with two entries, "0201 02 プール" and "0301 01 球場". I chose entries that are not a slice of the demo list, so reading them back with `registrationList` shows a real replacement. I also rename the test to say what it now covers. One thing is lost: nothing here still checks that the "AddFacirity" action opens the editor in facility mode. That wiring still needs a look to see whether another test covers it.

The test should pin four things. Facilities read back exactly as handed in. "Combo5" ends at index -1. Members still equal `demoSettings().members`. `changedFlag()` is true. With the timer and the dialog gone, the `QApplication`, `QListWidget` and `QTimer` includes are no longer needed in this file.